Several datacheck tests break game data files on purpose, and some of those edits leave the XML malformed. The unit-file test corrupts more text than it means to when it sets an attacker's hp to zero. The submit-window case adds an editable attribute next to an existing one instead of changing it. The loading-window case swaps the progress start tag but leaves its end tag. The checks can then fail only because the file cannot be read, not because of the defect being tested. Each edit should give a well-formed file that carries exactly the intended fault.

In MissingOrBrokenFilesFail, the test finds hp="110" in attackers.xml and replaces 9 characters with hp="0". The search string is 8 characters long, so the ninth character replaced is whatever follows the closing quote, probably the space before the next attribute. That can fuse two attributes or break the tag, so the test may pass on a parse failure instead of on a zero hp value. I will make the length 8 to match the search string. The clips replacement just below already uses 6 for "walk" in quotes, which is correct.

In the UI catalogue test, the submitwindow case inserts editable="0" in front of file="edit_field.png". Judging by the new match text, the Name field probably already has editable="1" focused="1" maxLen="24", so the edited tag would hold editable twice and the parser would probably reject the layout. It is better to flip the existing value from "1" to "0". The match text should include focused and maxLen so that it finds that one field, though I still need to confirm that the string occurs only once in submitwindow.xml. The expected message stays "is a label, not the editable label it must be".

The loadingwindow case renames the progress start tag to slider but keeps </progress>, so the layout is not well formed and is not read at all. The end tag must change as well. I will add a second entry that swaps </progress> for </slider>, with the same message and a short comment explaining why. This only works if the loop applies edits to the same file together rather than one at a time on a fresh copy, so I need to check how it applies them. A test should then show that each fault alone produces its own message, not a generic read failure.